Several test files each carry their own copy of the same helper that finds a loopback port nobody listens on. The copies are identical apart from their names and comments. That duplication invites drift, and a new test that needs a refused connection has nowhere shared to get one from. The page fetch tests, like the others, should use one common helper from the test support code.

In the page fetch tests, ClosedPort opens a TCP socket and binds it to INADDR_LOOPBACK with port zero. It reads back the port the system chose with getsockname, closes the socket and returns that port. ReturnsTheCompleteLinesReadBeforeAFailure uses it to show that fetching from a port with no listener gives an empty list after the one retry. The status check tests, the ping command GUI tests and the submission tests each have the same function. The submission tests call theirs ClosedLoopbackPort. The submission run test now needs a refused connection for engine 2 as well, which would mean a fifth copy, so the helper moves into the shared support code instead.

I'll declare it in support/loopback_port.h as test::ClosedLoopbackPort and keep its current behaviour: bind once, then release. The port is only free at the moment it is returned, so in principle another process could take it before the connect. That stays exactly as it is today. Here I include the new header, drop the local ClosedPort, and call the shared function from the same test. Its assertions stay unchanged: a non-null page, empty contents, and at least 1s elapsed. The socket headers the local helper needed may become unused and probably deserve a look. The build for the support library has to compile the new source too.